In the kanban widget, the id of a column's persistent state is worked out separately in two places. Both column begin and column end hash the record's column counter with a salted record id, and each has its own copy of that expression. If one copy changes and the other does not, begin and end quietly use different state slots, which breaks the highlight and gap animations. The wanted outcome is one place that defines the column id, with behaviour left exactly as it is.

Right now qel_kanban_column_begin increments rec->column and then computes column_id with qel_hash_bytes over &rec->column (4 bytes), seeded with rec->id ^ 0xC01. qel_kanban_column_end repeats the same expression inline so it can fetch the same kanban_column_state through qel_state_get and animate end_gap. The two sites have to agree exactly: the same bytes, the same seed, and rec->column read after the increment in begin. End does not increment, so it sees the same value. If they drift, end reads or allocates a different state block, and the highlight and end_gap animations stop lining up. I'll add a small static helper that takes the record and returns the hash, and call it from both places. I'll put it near the other static helpers, ahead of the begin and end functions.

I'm making it a function rather than a macro so the record's type is checked. I'm not storing the id on the record either, since that would mean a new field and extra bookkeeping for something cheap to recompute. The hash inputs stay byte-for-byte the same, so existing state slots keep their ids and nothing resets. Other call sites of this hash elsewhere, if any, still need a check. A test should confirm that begin and end resolve the same state pointer for each column and that column ids differ between columns and between boards.